On an RS-485 MODBUS RTU line the driver lets the next write, or the turn to receive, begin as soon as it is asked, even while the previous frame is still leaving the line or before the 3.5-character silence that ends it. At low speeds this cuts into a request, such as the closing write followed by the release byte. A slave that frames by silence then hears one garbled frame. The station itself should hold the line until the last frame and its silence are over, whether or not a dialog is still around, and log each write when it actually goes out.

Today a write goes to the port the moment it is called, and turning to receive drops the transmit driver at once. The dialogs pace themselves with timers, and the fast pacing in startFastWait schedules the turn from requestOnLineMs. Nothing underneath guarantees the line is free, so a caller that writes again, or turns, too early can overrun the frame. closeSequence is the clearest case. At 1200 baud with odd parity an 8-byte write holds the line for about 73 ms plus 32.08 ms of silence, 105.4 ms in all. The release byte that follows can land inside that window, and no dialog timer is running then to prevent it.

I want the station's link to remember when the line becomes free: the end of the last frame's bytes plus, for RTU, the end-of-frame silence. The gap lineGapMs already reasons about becomes a shared rtuGapUs, and the time left is exposed as msUntilLineFree. A write made before then waits, through the station's sleepUntilMs against monotonicMs, and is logged with its 'T' record when it really leaves. A turn asked for early leaves RTS where it is and happens once the line is free. Putting this in the link rather than in every dialog is the point, because the close-and-release path runs after the dialog is gone. startFastWait should also never schedule its turn before msUntilLineFree, so the watch does not read ahead of a turn the link will hold back anyway. turnSavedMs must not go negative then.

There are edge cases. At 19200 baud the request takes 4.58 ms and its silence 2.01 ms, which is longer than the 5 ms replyWait. The dialog's turn comes on time, but 2 ms of line time remain after rounding up, and the driver has to turn only then. In HART mode there is no RTU silence, so a single release byte frees the line roughly one character later.

Several existing tests assumed instant writes and turns. They now move the simulated clock before the next step: 1000 ms before a second request, 300 ms before turning, and 10 ms after the HART release byte before RTS is expected low. The port tests need a controllable clock and a sleep that advances it.

The new tests should pin the exact boundaries. After closeSequence at 1200 baud, only one write exists at 105 ms and the 0xFF is written at 106 ms. RTS stays low until 41 ms later and rises at 42 ms, matching 9.17 + 32.08 ms. The log has the release byte's 'T' at position 15 and the 0xFF at 22, after the write's record. At 19200 baud with a 5 ms turn, RTS stays low, msUntilLineFree reports 2, and RTS rises 2 ms later.